The query-building code writes table and column names such as "tbl_dictionary", "id", "m1" and "name" as string literals scattered across every statement it produces. The same names are repeated by hand in the database writer and in the tool that dumps database rows. There is no single place that defines the file format's names, so one typo or rename can quietly make reads and writes disagree. Every piece of code should refer to the tables and columns of the dictionary database through one shared definition, and the queries it produces should stay exactly as they are today.

Right now each Statement factory builds its table and column names inline with QStringLiteral. configSettings and configAbout name tbl_config with a condition on "name" or "about". keyboardByInput names tbl_keyboard and "input". The dictionary searches and dictionaryById name tbl_dictionary and "id", "m1", "m2" and "m3". glyphsInOrder names tbl_glyph and orders by "id". The anonymous dictionarySearch helper also lists "id" next to the listed column. Schema.h already has const char* table names in the schema namespace, but nothing here uses them, and it has no column names at all. So the spelling of the file format lives in several places.

I am putting the names in Schema.h, directly in orvane::core::data, as inline constexpr QLatin1StringView constants: DB_TABLE_* for the four tables and DB_COLUMN_* for every column. This file then only swaps its literals for those constants. QLatin1StringView fits because Statement's fields are QStrings. Assigning or brace-initialising from a Latin-1 view converts to QString cheaply, so the Condition and column-list initialisers should still compile. I still need to check that the braced list {DB_COLUMN_ID, listed} deduces to the QStringList member and that the Condition constructor accepts a view. I am not keeping a parallel set of QString constants, because a QStringLiteral can't easily be shared as a header constant, and the views are zero-cost.

The semantics have to stay identical. dictionaryByPlain still searches m3 but lists m2, and that asymmetry must survive the rewrite. The Like prefix still gets u'*' appended, and the NotEqual conditions still compare against an empty value. The old const char* schema constants go away, so anything that used ConfigTable or its siblings has to move over. The writer and the dump tool should use the new names too. The tool's everything() helper will take a QLatin1StringView table in place of const char*.

A test should compare displaySql(), or the table, columns, condition and order fields, of each factory against the strings they produced before. It should cover dictionaryByPlain in particular, and dictionaryById with a concrete id, so that a mistake in the mapping shows up as a difference in the query text.